Resizing is slower than it should be, and the cost adds up over a run of many pictures that mostly share their sizes. The vertical pass and the per-row horizontal pass over a plane both count on the compiler turning plain loops into vector code, which it may or may not do. On top of that, every call to ResizePlane and ResizeChroma works the filter out again, even when the sizes and scales match the previous picture. Resizing should be faster on x86 builds, especially for runs of small same-sized pictures, and the output must stay exactly the same.

Today ScaleColumns walks each output row in stretches of 128 columns. It keeps a 128-entry int32 array of sums, skips taps whose weight is zero, and hopes the inner loops vectorise. ScalePlaneRow is a template on the tap count, and ScalePlaneRows uses a switch to pick a fixed-length instance for 8, 16, 24 or 32 padded taps, again so that the compiler can unroll and vectorise. Whether any of this becomes vector code depends on the compiler and its flags. Also, ResizePlane and ResizeChroma call MakeTaps or MakeChromaTaps for both directions on every picture. For a small plane, building the filter costs about as much as applying it.

For the column pass I plan to write SSE2 directly. It handles sixteen columns at a time and two taps at a time. The sixteen bytes from each of the two rows are widened to 16 bits and interleaved. The two weights are packed into one 32-bit lane, and _mm_madd_epi16 multiplies each pair and adds it into 32 bits. Samples are 0..255 after zero-extension, so they are valid signed 16-bit values, and each product pair sums exactly. That gives the same sums as the scalar loop, whose accumulator is also 32 bits. When the tap count is odd, the last step uses a zero vector for the second row and a zero for the high weight, so it adds nothing. The loads stay inside the row because x + 16 <= row_bytes. Any remaining columns go through a scalar helper, ColumnSample, which is also the whole path on targets without SSE2.

Rounding and clamping must match Clamp8. I add kOne / 2, shift right arithmetically by kWeightBits, then narrow with _mm_packs_epi32 and _mm_packus_epi16. The saturating packs clamp to 0..255. I still need to confirm that Clamp8 really is round-half-up followed by an arithmetic shift and a clamp. If it differs even slightly, the vector and scalar columns of one row will disagree.

For the horizontal plane rows the weights are already padded to a multiple of 8, so each output needs one 8-byte load widened to 16 bits per eight taps, a madd against the weights, and a horizontal add of the four lanes via two shuffles. The loop length no longer matters for speed, so the template and the switch can go, and ScalePlaneRows calls a single ScalePlaneRow. The 8-byte loads stay in bounds because the row copy has padded extra zeroed bytes past in.width. The non-SSE2 branch keeps the plain loop.

For the filters I want a small per-thread cache keyed on input size, output size, scale and chroma factor, with 0 meaning luma taps. Using thread_local avoids any locking. The cache holds shared_ptr<const Taps>, so a caller holds its taps for the whole call, even if the cache is cleared later. I compare the scale with exact double equality, which is right because equal inputs give equal filters. When the cache reaches 24 entries I simply clear it rather than doing LRU bookkeeping; runs mostly repeat a handful of sizes. ResizeWithTaps already takes the taps by reference, so the callers only need to dereference the pointers.

Tests should compare the output against a scalar reference for row widths that are not multiples of 16, for odd and even tap counts, and for sharpening weights that push sums below 0 and above 255, so that the saturating packs are exercised. They should also check that repeated calls with the same sizes give identical output, and that luma and chroma calls with matching sizes but different factors don't share filters.